The code is not laid out the way the project's formatter wants it. Several files hold lines that an automatic formatting run would rewrap, including a long expected-folder list in the add-on discovery test. The code should be reflowed to match the formatter, so that later changes show only real edits and a format check passes.

The add-on discovery test compares the discovered folders against a list of four expected paths, one per line, each aligned under the first one. The formatter probably prefers to break right after the opening brace and then pack the strings two per line at the continuation indent. Other files show the same mismatch. There are one-line function bodies like lf_headerText, lf_newRoot and lf_oldRoot, long fmt::format calls passed to gf_logError, and long EXPECT arguments in the stand file and text file tests. All of these get rewrapped too, though not all the same way.

This is layout only. The strings, their order and the test expectations stay exactly as they are, so nothing about folder discovery or the logged "path found:" lines changes. I reformat by hand to the formatter's output rather than adding suppression comments, because that keeps the rule the same across the tree. No new test is needed: the existing tests should pass unchanged, and a clean format check on these files is the thing to confirm.